The folder view's end-of-batch summary only reports merged, failed and not started. Merges can now end other ways, for example busy because another run holds the group, or already merged meanwhile. These outcomes go unreported.

The scan log also says nothing about recordings cut short whose repaired copy exists, or about partial files left by merges that never finished. It should name these too, and give a way to clean up the partial files.

BatchEndedText takes three counts (merged, failed, notStarted) and prints "%1 merged, %2 failed", adding "not started" only when its count is above zero. A merge can now end in states like kBusy or kAlreadyMerged, and a fixed parameter list cannot carry them. I will make it take a std::map<GroupState, size_t> of ended counts. Merged and failed always print, even at zero, and not started stays last and only appears when above zero. Every other state in the map goes in between, named by GroupStateName. Because these are keyed by GroupState, the header must include batch/batch_group.h rather than forward-declare BatchGroup. Callers that tallied three numbers will need to build the map instead.

ScanLogLines will list repaired_originals alongside earlier_outputs as "Not an input". For each group with partial_files, it adds a line with the shell command that removes them. Its header comment needs updating to match. Tests should pin the summary order, such as "2 merged, 0 failed, 1 busy, 1 not started.", the zero defaults for absent states, and the partial-files line.